Placing an element over others and typing statement list into a comment both interrupt the user with a modal yes/no question. The editor is moving to say such things in the status bar, so these dialogs, and the screenshots the renderer takes of them, have to go.

The Renderer captures each message box as a named image. Two of them are now stale. "message_remove_for_placement" calls AskRemoveForPlacement with PlacedLineText(false), and that function is being replaced by status-bar texts: TextReplaced and TextNotPlacedBeside. "message_comment_to_program" switches the cell to kViewModeStl and asks AskMoveCommentToProgram through MessageBoxYesNo. That question probably no longer exists as a dialog either, and I still need to check its header. If these captures stay, the renderer stops compiling, or it renders images of dialogs the user never sees.

I could swap in captures of the new texts. But they appear in the status bar, not in message boxes, and this Renderer draws message boxes. So I drop both captures. The first-column refusal capture and "message_needs_cell" are still real boxes and stay. The ParseLadElementText guard still serves the first-column capture. The wording of the new texts is pinned in the EditAdvice unit tests, in both languages, not here.